Order adaptation can give cells orders above pref.maximumPolynomialOrder. When a run with order adaptation alone uses a mesh written after hierarchical adaptation, its leaves already sit at levels of their own, so the order a cell takes (its level plus one) can come out as 3 when the largest order is 2. Also, with refinement levels, a fresh run whose -order is above the largest order leaves its finest-level cells at that order for the whole run. Orders must stay within the configured maximum, and a fresh run with such settings should be refused before it starts, with a message saying what to change.

In adaptP each cell gets an optimum level from getOptimumLevelOfRefinement, and modifyOrder sets its order to L + 1 with no cap. On a one-level mesh that gives orders 1 and 2. A snapshot mesh such as refined-0.msh has leaves at levels 0 to 2, so targets near their own level can reach 2 and the order becomes 3, past the maximum and past what the tests expect. The simplest fix is to clamp at this point: std::min(L + 1, std::max(P, 1)), where P is pref.maximumPolynomialOrder. The max with 1 keeps a zero or unset P from giving order 0. checkAdaptationSettings already refuses a P below 2 when order adaptation is on, so this is only a guard. Clamping here seems better than changing the level computation, because the level also drives refinement and should not change.

The second problem cannot be clamped away. With href on, the finest level, and levels whose order would fall below 2, keep the order they have, which starts as the run's order. I will add a refusal in checkAdaptationSettings when pref.doWe and href.doWe are on, restart is 0, and general.order is above P. The message names -order and tells the user to give P or less. A restart is exempt because it continues with the orders in its recovery file. Without href, the starting pass gives 1 or 2 anyway.

Tests should cover the accepted and refused cases, including order 0 and the restart exemption, and check the message text. There should also be an end-to-end run on a snapshot mesh that checks no recovered order is above 2 and that mass is kept. The header comment listing the refusals needs updating too.